Previewing a section report, or writing it to PDF for a year's register sheets, builds the whole document in memory first. For sections like a year's treatments this runs to thousands of pages, so memory and time blow up before anything appears. Both the preview and the PDF export should handle such long sections without holding the full laid-out document in memory.

Right now previewSection goes through preview() with a lambda that returns sectionDocument(...), and the sheetPlan section step passes sectionDocument(...) straight to platform::report::writePdf. Either way every page of the section is laid out into a Document and kept there until painting starts. The report layer now gives me a page sink: SectionRequest carries a pages pointer, and laidOut builds into it page by page, returning an empty Document. There is also an incremental PdfFile writer. So for the preview I set q.pages to a local platform::report::PageStore and call sectionDocument only for what it fills in. Then I pass the store to the print service's previewPages, if store.services().print exists. I run this inside guardedJob instead of preview(), because preview() expects a whole Document.

For the PDF step I call sectionPdf(store, request, path) in place of writePdf(sectionDocument(...)). I expect it streams pages into a PdfFile, but I still need to check it keeps the .part-then-rename behaviour. Tests should check that the preview page count and the PDF output match the old whole-document results. A missing print service should just skip the preview. A failed write should leave no file at the target path.